On a screen that scales its pixels, for example one at 150 %, a window's screenshot comes out wrong. The caption bar drawn above the window is sized for unscaled pixels, so the shot does not show the whole window at the screen's resolution. Screenshots should keep every pixel of the window, and the bar's type should stay in proportion. This sizing also needs to be testable on its own.

Today the caption helper sits in an anonymous namespace in the screenshot source file. It builds the new picture from inside.width() and inside.height() plus a bar height taken from the font metrics. Those values mix two units. A grab on a scaled screen has a devicePixelRatio above 1, so its width counts device pixels, while barHeight counts logical pixels. The new pixmap gets no ratio, and drawPixmap then draws the grab at its logical size, so it does not reach the edges of the picture.

I want to lay the picture out in the window's own logical pixels. I take deviceIndependentSize, add the bar, multiply by the ratio for the pixmap's size, set the same ratio on the pixmap, and fill the bar across the logical width. I also move the helper into the header as withCaptionBar so a test can call it directly. The test should give it a 300×150 grab at ratio 1.5. It should then check that the result is still 300 wide, is taller than 150, has the bar colour at the top, and shows the window's colour in both bottom corners.